During a simulation run, every redraw repaints all particle tracks from the first step to the current one. The cost of a step therefore grows as the run goes on, and long runs with many particles slow down the later in the run they get. Each redraw should cost about the same early and late in a run. The picture must stay pixel-for-pixel identical to redrawing every segment. Zooming, scrolling or resizing partway through a run must still show the complete tracks. Surfaces that can't hold a retained picture must keep working as they do today.

RedrawWithHistory draws the map, the vectors and the release marker. It then loops k from 1 to stepsDone_ and, inside that, over every moved particle, drawing each segment in light red and restoring the previous fore colour at the end. Because the map is drawn again underneath, the tracks have to be laid back over it every time, so the work per redraw is about stepsDone_ × particlesMoved_ lines. The tracks only ever grow, so nearly all of that work repeats what the previous redraw already did.

I want to keep the tracks on a transparent overlay that the surface can create and composite. Each redraw adds only the steps since tracksDrawnSteps_ and then lays the overlay over the picture. I'll move the segment loop into DrawTrackSegments(target, firstStep, lastStep) so the direct path and the overlay path share it. Caching only the last frame would not work, because the map and vectors are drawn again underneath each time. The overlay is only valid while the view is unchanged. If the surface's Transform, line style or line width no longer match the overlay's, I create a fresh overlay, reset the counter and draw every segment into it. That is what makes zoom and scroll mid-run show the whole history.

When CreateOverlay returns null, DrawTracksFromOverlay returns false and RedrawWithHistory falls back to drawing all the segments directly. The header needs the unique_ptr member, the counter and <memory>. The Surface base class needs virtual CreateOverlay and DrawOverlay, and QtImageSurface needs a transparent overlay kind that tracks its inked area. A test should run two identical seeded runs side by side, one on a surface whose CreateOverlay returns null, change the view between steps, and require identical images at each step.